Checking a small page runs slower than it needs to. After parsing, the checker always asks to hand freed memory back to the system before writing the listing. For small documents the tree freed is tiny, so this step costs more than it saves. Small checks should skip it, while large documents keep the benefit.

Right now parse_and_show calls give_back_freed_memory every time after parse_and_write. The point is to return the parse tree's memory before the result lines take about as much again. For a large document that matters. For a small one, the check for freed memory costs more than the little it gives back. So I'll make the call conditional on input.content.size(), and put the threshold in a named constant next to the other checker limits, kMaxDocumentBytes and friends. That way the reasoning for it lives with the limits rather than as a bare number here. I'm using 1 << 20 bytes, with >= so that a document of exactly that size still hands memory back.

I'm not touching give_back_freed_memory itself. Other callers may well want it unconditionally, and whether a document is large only matters at this call site. The rest of the function, including the output and problem handling, stays as it is. The grammar-side work that shares tag sets and factories is a separate speed fix. A test should check that results are the same just below and just at the threshold. Whether the call happens is probably hard to observe directly.